Some Violation messages embed the Chinese checkbox captions (运行文件, 执行) directly as narrow string literals. How those bytes come out depends on the compiler's execution character set. On a build whose narrow encoding is not the one the rest of the output uses, the captions show up garbled in the failure reports. The captions should display correctly whatever the build's narrow encoding is.

Four throw sites put a Chinese caption in an ordinary char literal inside the violation text: the two "opened a file … unticked" messages for chk2 and CheckBox1, and the two power-action messages for chk1 and CheckBox2. A narrow literal holding non-ASCII characters is encoded in whatever execution charset the compiler is set to. On MSVC without a UTF-8 option that is usually the ANSI code page, so the bytes depend on the build. They can disagree with how the rest of the harness's messages are encoded or printed. Wide literals are the reliable way to get the actual characters into the program. The file already seems to have a `narrow` helper that takes wide text; I should confirm it converts to the same encoding the other messages use. Wrapping each caption as `narrow(L"(运行文件)")` or `narrow(L"(执行)")` keeps each message's structure and just splices in the converted piece.

I'm keeping the surrounding ASCII text unchanged, including spacing: the caption gets its own concatenation with a space on each side, so the sentence reads as before. The trigger conditions, `surelyUnticked`, `chk1Off`, `cb2Off` and `countdownOutstanding`, stay untouched. Other narrow literals with non-ASCII text in this file probably need the same treatment and are worth searching for. A test should trigger one of these violations and check that the message holds the correctly encoded caption bytes.